The Library Manager's Open only accepts the program's own .vlb libraries, so symbol libraries from the older program (.awl, .iwl, .lwl) cannot be browsed or reused there. Users want Open to read those files as named library entries. Save should then ask for a new .vlb name and leave the old file untouched. Entries the importer cannot handle should be reported to the user rather than silently dropped.

The legacy import file already has ReadLibrary, which hands back a flat list of CDrawObject plus an ok flag, a log and a ShowLog callback. The library manager, though, holds its entries as CGroup. Each entry needs a name and a member list. So I want a helper that returns groups directly. A library entry whose object is already a group (type 25 here) can be released and cast as it is. Any other single object, a box for example, gets wrapped in a new CGroup holding just that member, and it takes the object's name so the entry still shows as "Table" or "Chair". I keep this next to ReadLibrary, not in the dialog, so the dialog never has to know about raw type numbers. I also give ImportDrawing an optional read out-parameter. It is set false on entry and true once ReadDrawing succeeds, so a caller can tell "file unreadable" apart from "read, but with errors or refused later".

On the dialog side, Load sends legacy paths through the helper. It keeps an empty path so Save asks for a name, and it pops the Import Result log through an injectable hook. A test should build a legacy library holding a nested group, single shapes and an unsupported MultiView record. It should check the three resulting entries, their names and member counts, that exactly one log names MultiView, that Save writes a readable .vlb while the .AWL bytes stay unchanged, and that a missing .lwl file is refused.